The repayment schedule window shows only the plain schedule of a page's quote. It has level payments, no prepayments, and one fixed rate. Users planning a real loan want three more things. They want to enter partial prepayments, both term-shortening and payment-reducing. They want rate changes, with the 5-year and 125% rules. They want to switch to equal-principal repayment. The table, chart and totals should follow each entry as it is made. The window should show what each choice changes against the plain loan. A bad entry should get an alert and a stated reason and should not wreck the table. The footnote should explain these rules, and the page total should be noted as the event-free figure.

Right now `rebuild` reads the start date and bonus months, calls `schedule::build(schedule::planOf(quote_), dates)`, and returns silently if that fails. The window then has nothing that can alter the schedule beyond those dates and the year basis. The footnote gives the rounding rules and the yearly subtotal rule only. `differenceText` compares the table's total with the page's total and explains the gap as fractional rounding. That text is only true when no events are present.

I'm adding an `EventsPanel` above the button row and connecting its `changed` signal to `rebuild`, so edits take effect as the user types. `rebuild` tells the panel the start date so each row can show its calendar month. It then reads the panel's rows with `schedule::readEvents`, bounded by `quote_.years * 12`, and simulates the plan with those events. This replaces the old `build` path with `schedule::simulate`, which returns an outcome and a problem.

I'm keeping one `rebuild` path instead of a separate handler for events. The dates, the year basis and the events all feed the same schedule, so one place has to combine them.

Refusal is the delicate part. If the rows cannot be read, or the simulation refuses them, I beep and show the reason in a red label through `refuseEvents`. If the window already shows a schedule for this same plan, I leave it untouched. The test expects exactly that: an amount of 0 leaves the row count and the events as they were. When nothing of this loan is on show yet, I fall back to simulating with no events, so the table is never empty. A quote that even the plain simulation refuses should be unreachable, so I keep the early return for that case. A successful build hides the warning again.

The numbers also need new wording. `differenceText` now says that the page's total is the event-free level-payment figure whenever events are non-empty. Without this, the old comparison would report a confusing large difference.

A comparison label sits beside the totals. It joins the prepayment, rate and method summaries from `event_summary` and skips any summary that is empty.

The footnote gains rules on the first bonus interest, prepayment handling, rate changes with the 5-year and 125% rules, and equal-principal repayment. That footnote would now eat the table's space, so it goes into a frameless scroll area about four lines tall. Its text is plain and selectable. To make room, the chart's minimum height drops to 180, the window opens at 900×1000, and the panel's lists get a fixed three-row height in their own file. I drop the stretch on the totals grid's fifth column, because the comparison label now takes that stretch inside the new horizontal layout. The header gains the `events()` accessor, the new members, and the two private helpers.

Tests should pin down several things. Adding a prepayment row defaults to instalment 12, with the date shown beside it. Typing an amount puts a Prepayment row at month index 11 with that amount asked. The comparison text includes the prepayment summary and its interest saving. A zero amount shows the exact reason, leaves the schedule unchanged and the warning visible, and a mended amount hides the warning. Removing the row restores a schedule with no prepayments. A second test should also cover the rate-change and method choices.